The control's tests cover only failure paths today: a store pointing elsewhere, a missing registration, and so on. Nothing checks that, with the real application library, the dialogs library, a real theme and a real language pack installed, the embedded main screen actually draws into the host's window. Nothing checks that releasing the control afterwards writes the user's profile and unloads everything. I want a test that pins down this happy path end to end with no devices attached. Regressions in rendering or in shutdown, such as a lost profile or a library left mapped, would then show up.

The existing `control` fixture sets up a folder, registers the server through `call("DllRegisterServer")` and embeds via `embed()`. The tests I have check error codes, error text, the absence of a journal and `library_mapped()` being false. The last test I touched, `a_store_pointing_elsewhere_loads_nothing`, ends on `library_mapped()` too. None of them exercise a successful embed against the real application. So a blank window, or a teardown that skips saving the profile, would go unnoticed.

I'll derive a `real_control` fixture from `control` rather than widening the base setup. Most tests deliberately run against a stub or a broken store. In `SetUp` I call the base, bail out if it skipped or fatally failed, switch the folder to the real application with `use_real_application`, and link the built `dlgpack.so`, `themes/carbon.thm` and `language/english.lng`. I write a minimal `configuration.xml` into `bin()` naming the language and theme modules. That makes the screen come up themed instead of falling back to defaults. Writing it needs `<fstream>`.

For "it draws", checking only that the window exists is too weak. I get the wx window from `site().control()->window()`, map its client origin to screen coordinates and read pixels through an `s_x_display`. Then I count distinct RGB triples, stopping once I have 8. A themed panel layout should easily give at least 8 colours, while an unpainted or single-colour window won't. Rendering is asynchronous, so I wrap the sampling in `s_wx_session::pump_until` instead of reading once. I clear the set on each attempt so stale colours don't count. The scan loop keeps `i + 3 < rgba.size()` to stay inside the buffer. I also stop early at 8 so large windows don't cost a full scan every pump. I need `<set>` for the colour set.

After drawing, `site().release()` should tear the control down fully. The test then checks three things: `profiles.dat` exists in `bin()`, `site().library_loaded()` is false, and `library_mapped()` is false. The embed, drawing and profile assertions attach `merovax.log` through `log_text`, and the embed assertion also prints `m_error`. That way a failure on a headless runner is diagnosable. Whether the folder helpers `use_real_application` and `link_built` already exist, or need adding alongside, still needs a look.